When another SQLite tool has written the bulletin register (TBVM), a search can miss rows or open the wrong bulletins. A field or series search compares the stored column as it is, so a number or code stored as a blob of a text's bytes is not matched. Listing bulletins reads each line's number as text, so a number whose bytes are not valid text becomes a garbled entry that opens nothing. A search should find every row whose content spells the searched text. Rows whose number cannot be read as text should be left out, and the user should be told how many.

Today the condition builder writes `DenCamp = ? COLLATE TARVEX` for a text field, and `Cod_intern = ? COLLATE TARVEX` for a series. A column value that another tool stored as a blob then compares as a blob, never as the text its bytes spell, and the TARVEX collation never sees it as that text. `CautareBuletine` selects `Numar` and reads it with `field(0).text()`. Whatever storage class the value has, it is turned into a QString. If the bytes are not UTF-8, the result is a mangled string. That string goes into `g.numere`, and when it is used later to open a bulletin it matches nothing.

For the comparisons I wrap the column in `valoriColoana::CaText`, the helper the certificate code and the selection query already use. It probably renders as `CAST(col AS TEXT)`, since the selection query's expected clauses show that form. Using the shared helper means a bulletin search, a certificate search and an advanced selection all treat a stored blob the same way. I do not cast inside each query by hand.

For the list of numbers I select `CAST(Numar AS BLOB)`, so I get the raw bytes whatever the storage class. Each value goes through `valoriColoana::Text`, which gives the text the bytes spell, or nothing and a bump of the `omise` counter when they are not text. Skipping happens inside the loop, so the first usable line can come after skipped ones. The old code seeded `anterior` and `g.numere` from the first row before the loop. I replace that with a `primul` flag and set both on the first row that decodes.

The early `rs->eof()` return goes away. An empty recordset and a recordset where every number was skipped both end with `primul` still true. I call `AnuntaOmise` after the loop and before the `primul` check. That way the user hears about skipped rows even when nothing usable was found, and then the function returns the empty result. The grouping stays as it was: consecutive lines whose numbers compare equal under `TextOrder::compare` form one bulletin, and the first line's spelling is the one listed. Keys are still collected only until a second number appears.

A test should fill TBVM with one number in several spellings, one as a blob of its bytes, one whose bytes are not UTF-8, and a Null. It should check that the number is listed once and finds all its lines, and that the undecodable row is left out with one announcement of the count. It should also check that a field search on a blob-stored value finds the row. The expected SQL strings in the existing condition-builder tests probably need the cast form, as the selection tests already have it.